When the host of a network table drops out in the middle of a hand, the player who joined as his partner gets no word of it in the game's window. The table should say in French that the host has left and that the computer is now playing for her (for example "LOLA est partie : l'ordinateur joue pour elle"). Play should carry on to the end of the hand with the score shown. Right now a joiner may just see play go on or stall with no explanation. The window test for joining a table should also cover this case.

The test that joins as partner starts a server with default ServerOptions, lets the host and the joiner play, has the joiner leave and come back, and then plays to the end of the hand and checks the score text for "LOLA : ". Nothing in it makes the host go away, so the path where the server gives an absent person's seat to the computer, and the message the table shows for it, is never exercised from the window.

To cover it, the test has to drop the host mid-hand with host.Abort() right after the joiner has his seat back. The server only hands a seat to the computer after a grace period, ServerOptions' Away.Grace. With a long grace the hand would wait longer than the test's Patience, so I let StartServer take a grace as a std::chrono::milliseconds parameter. It defaults to twenty seconds so the other callers behave as before, and this test passes five seconds. Building the options inside the helper keeps every test going through the same function, which is better than each test building its own server. I need to include <chrono>.

The order of checks matters. The hand still has to finish, so PlayToTheHandsEnd runs after the abort. While the host is away, the joiner's turns come around only as the server plays the host's seat after the grace. After that I wait with qWaitFor for the table's Lines() to contain the exact French sentence, because the notice may come in asynchronously and not on the same tick. The score check stays last. The wording uses "partie" and "elle" for LOLA. I still have to check that the table code really writes that sentence, with this punctuation, when the server reports the player away and replaced, and write it if it doesn't yet.

Things to watch: the abort has to be a real drop of the connection and not a polite leave, so that the away path is the one taken. Five seconds also has to stay under Patience summed over the waits PlayToTheHandsEnd does, or the test gets flaky. I'll update the file's top comment to mention that the player is told when the host leaves.